Connection is being split so that each database engine lives behind its own backend, and it will no longer hand out a raw SQLite handle. The bare-SQLite baseline benchmark still reaches for that handle. It has to keep measuring plain sqlite3 stepping over a file connection without the public Connection API exposing SQLite.

BM_EngineStepOnly opens a file connection through Connection::OpenFile. It then calls sqlite3_prepare_v2 on c->Handle() and steps the rows itself, which gives a baseline with no Connection overhead. Connection is losing Handle() and its db_ member, because the SQLite, Jet and PostgreSQL state is moving behind a Backend. The only way left to reach engine-specific pieces is the free function BackendOf, and that sits outside the class.

I'll add a small file-local helper in the anonymous namespace. It takes BackendOf(c), static_casts it to SqliteBackend and returns Handle(). The benchmark then calls that helper where it used to call c->Handle(), and it now includes db/SqliteBackend.h. The static_cast is unchecked, so it depends on the benchmark data file really being SQLite. A Jet or server path would give undefined behaviour rather than an error, which is acceptable for a benchmark. The other benchmark and the fuzzer that used Handle() need the same change. The measured loop itself now calls the helper on each pass, where it used to call c->Handle().